The geometry cleanup in ArticulatedModel is about to be sped up, and the loaders that feed it are being reworked. Today no test would notice if that work changed its output. The existing tests check properties such as zero tangents without texture coordinates and normals that are not NaN. They do not check how many vertices come out, their order, the index lists, or the computed normals and tangents. I want a test that pins all of that for a fixture that exercises the cases that matter: a crease, a texture seam, a collapsing triangle, and two meshes sharing one geometry.

The tests around cleanGeometry assert local properties of each vertex. They confirm that tangents are zero when there are no texture coordinates, and that computed normals reach the vertices without NaNs. Nothing pins the overall result. Welding could merge one vertex too many or too few, or reorder the vertex array, or renumber indices differently, or shift normals slightly, and every current test would still pass. I am about to change the surrounding code for speed. The OBJ loader will size its vertex and index arrays once up front, the binary STL reader will copy whole runs of records, and the clean benchmark gains a much larger grid. So I need a guard on the exact output before the cleanup itself is touched.

The fixture is a 16 by 16 grid built on SmallModel. Every triangle gets its own unshared corners, with normals and tangents missing, so cleanGeometry has to weld and compute everything. The height is 1.5 times |x − 8| / 4 plus z²/256, which puts a crease along x = 8. That crease is meant to be too sharp to smooth, so that column splits. The u coordinate jumps by 1 to the right of x = 4. The second mesh covers the cells left of x = 4, and its corners on the x = 4 line get u = 0.5, so they disagree with the first mesh's corners there and the seam splits too. Each row also appends a degenerate triangle to the first mesh: two identical corners at (12, z) plus one at (13, z). Welding should collapse it. With 17 by 17 grid points plus one extra column each for the crease and the seam, I expect 323 vertices. The first mesh should end with 12·16·6 = 1152 indices and the second with 4·16·6 = 384, which means the degenerate triangles are dropped.

Storing the full expected arrays would be large and unreadable. Instead I fold raw bytes into FNV-1a style checksums. One covers positions plus texCoord0, one covers both meshes' index arrays in order, and one covers normals plus tangents. All positions and texture coordinates are exact binary fractions: quarters, eighths, and z²/256. So the welded positions and the index order should be bit-identical on every machine, and comparing those checksums exactly is fair. Comparing them with a tolerance would hide exactly the reordering I want to catch.

Normals and tangents are different, because they pass through square roots and divisions. On x87 the intermediate precision can change the low bits. For those I add two position-weighted sums, one over the normal components and one over the tangent components including w. Each is checked with EXPECT_NEAR and a tolerance of 0.1 on every platform. The weighting by index still catches a permutation of otherwise equal directions. The bitwise direction checksum is compared only under an architecture guard. The x86_64 value gets recorded, and the i386 value still needs to be recorded on such a machine.

The test itself needs <cstdint> for uint64_t and uint8_t. The checksum helper takes a running sum and a byte span, so the same function serves all three streams. I hash sizeof(int32_t) times the index count straight from data().

The fixture calls cleanGeometry directly, so it does not exercise the reworked OBJ and STL paths. Their existing tests still need a look to confirm they cover the presized arrays, faces with fewer than three corners, and an STL file whose count is not a multiple of the run size.